Several browser test suites each carry their own copy of the same setup: motion reduced for the test, a scan browser opened on a tree, shown at a fixed size, then torn down and motion restored. The copies drift, differing in sizes and in where the view goes, and a fix to one misses the others. The tools-menu tests should use one shared browser fixture, keeping their own size and their main window host, without their own copy of that lifecycle.

Right now BrowserToolsTest derives straight from the gtest Test class. Its SetUp turns reduced motion on through QVSetReduceMotionOverride, and its TearDown resets the browser unique_ptr and clears the override. Its open() builds a QVScanBrowserViewController, puts the view in a QMainWindow as the central widget, resizes the window to 1100 by 760 and shows it. Similar open/teardown code appears in the delete queue, actions, scan browser and cleanup tests. Those suites move onto qvtest::BrowserFixture, so this one should too, and it can then drop the QVReduceMotion include and its own browser member.

Besides the size, the one thing here that differs from the others is the host. The report sheets attach to a main window, so the view has to sit inside `window` and not be shown alone. I don't want to copy open() again. Instead I override the fixture's virtual show(view, size) so it places the view in the main window, resizes the window and shows it. open(root) becomes a thin call to BrowserFixture::open with QSize(1100, 760), keeping the old size. I still need to check that BrowserFixture::TearDown resets the browser, so the view is gone before `window` is destroyed. The tools-menu tests should pass unchanged, and sheets should still appear on the main window.